The end-to-end scenario that authors a rule and runs a cleanup shows the cleanup pane's lines as progress, but it never shows the script of the rule it authored. When a step fails, whoever reads the output cannot see which script was exported. The rule's script should appear in the progress output, formatted the same way as the pane.

Today AuthorAndClean builds rule.script out of CR LF separated lines and exports it without printing it. After RunCleanupExpecting, it prints the pane with an inline printf loop. That loop writes a title and then each CR LF terminated line, indented and converted with Utf8Of. It drops any text after the last CR LF. It also never flushes stdout, even though Step does. Copying that loop a second time for the script would duplicate the code in the test. So I am moving it into a helper in the step utilities, next to Step and Require, and declaring it in the header with a short comment.

The helper also prints a trailing fragment that has no CR LF after it, and it flushes stdout so progress appears in order. Its title goes through Utf8Of as well. Once the loop is gone, the scenario no longer uses printf, so the cstdio include can go. This probably needs a look to confirm nothing else in the file depends on it. The expected pane text and the assertions stay exactly as they are, so only the output changes.